When the caret first lands in a day's text, the format bar should show that text's alignment at once. For ordinary left-aligned text, the Left button should be down and drawn pressed, and Center, Right and Justify should be drawn normal. The Arabic numbering button has no tooltip and should stay that way however often it is toggled. The bullet button should keep its "项目符号" hint. Today the bar can misreport either state, so it lies about the text under the caret.

The existing test ButtonsAndFontBoxesFollowTheCaret checks that the bar tracks the caret without modifying the editor. It does not pin two finer points. The first is the very first sync after selecting a node whose text carries no explicit alignment. Left should then be both Down() and drawn with frameState() Pressed, not just logically down with a stale Normal frame. The second is that toggling BtnNumberingnsArabic on and off must not leave a tooltip behind. My guess is that the alignment update probably sets the down flag without refreshing the TKvxDynaButon frame, or skips plain left alignment as if it were "none". The numbering click path probably copies or assigns a hint when it toggles. Both causes still need a look in the bar's update code before I change anything.

I want the fix to come from the caret-follow path itself, not from a special case in the test setup. I will use nativeBody text with no formatting so the default alignment is the case under test. The first test checks Left pressed and loops over Center, Right and Justify expecting Normal, naming each by objectName on failure. The second test checks the Arabic tooltip is empty before any click, after the first click (with Down asserted) and after the second click (with Down false). It also checks that the bullet button still reads "项目符号", so clearing the Arabic hint cannot quietly strip the neighbour's.